Two pages to a side comes out wrong on Letter. At the printer's 0.678 scale the two cells overlap by about 28 points and the second runs off the sheet. Booklets have the same layout and may be affected too. The rendering tests never noticed, because they only probe the grey at the centre of each cell, and a centre still reads correctly when the cells overlap. I want rendered two-up and booklet sides checked at their edges: each page is whole, the cells are the same size, they do not overlap, and both stay inside the 12-point margins. Four-up sheets should be measured the same way.

The rendering tests now print a document whose pages each paint their own grey, `Grey(page)`, over the whole cell. They render the output with Ghostscript and check one pixel per cell at `CellX`/`CellY`. A centre probe only shows that a page landed roughly in the right place. It says nothing about size. A cell scaled too large still has the right grey at its centre, even when its neighbour covers one edge or the sheet clips the other. That is why the 2-up overlap at 0.678 passes today.

The bug itself is fixed in the placement code. The 2-up scale becomes the fitted `s = 372/588 ≈ 0.6327` instead of 0.678. What this file needs is a rendered check that would have caught it. I'll add `ExtentOf`, which scans a whole sheet for pixels within 3 of a page's grey and returns their bounding box in points from the lower left corner, using `72/kDpi` per pixel. If a page does not appear, the extent stays empty (left greater than right). Scanning every pixel is slow but simple, and the sheets are small at the test resolution. Because every page has its own grey, one scan per page is enough and I don't need to segment the sheet.

For 2-up I'll build a new test over four cases. The first is plain 1×2 with a blank back cover, so there is a second sheet. The second is that layout with `Rotate180=True`. The last two are `VTDuplex=BookletL` with and without rotation. On the first side the pages are 1 and 2 for 2-up, and 4 and 1 for a four-page booklet. For each cell I assert the following. It lies inside 12..600 horizontally and 12..780 vertically. Its size is a turned Letter page at the fit, about 501 × 387 points, which is 792 × 612 times 0.633. The two cells are stacked without overlapping: one cell's bottom is at or above the other's top. The stacking is vertical because the turned pages share a portrait sheet. The tolerance is two pixels on each bound and four on each size, since extents are pixel-quantised on both edges. Rotated cases and booklets are included because a fix that only corrects the unrotated 2-up path would otherwise slip through.

I'll also tighten the existing four-up test. Every page on the first sheet must fill exactly its 293.76 × 380.16 cell from the 12-point margins. Pages 1 and 2 are on the top row and the odd pages are in the left column. This pins down cell size and tiling for the layout where the cells are supposed to touch, not only for 2-up.

The header comment should also say that the renderer has nothing resident but the printer's procedure set. The shared prelude is being cut down to the VTOptions procset alone. The ESP rectangle procedures must now come from the document or from the filter, so these renders also probably catch a sheet that calls an undefined procedure. I still need to check that `Render` in this file actually uses that reduced prelude.

Edge cases: a page that doesn't show yields area zero, and its size then fails the size assertions, which is the outcome I want. Greys are at least about 25 levels apart, so the ±3 match cannot pick up a neighbour. Antialiasing or a frame drawn near an edge could still shift a bound by a pixel, and that is what the slack absorbs.